The calculator window's layout options (Hide Keypad, Hide Bottom Panels, Hide Nonessential Menus, Stay On Top) do not all work from the menus, and they are forgotten between runs. Users want to toggle them and find the window the way they left it when they start again. Two other problems need fixing. When the decimal key is set to fraction-leader or time-separator mode, typing the decimal key in the tape's entries should produce that character. Maximizing or restoring the window should let the tape's Entries column take or give back the room.

Today the window's own-command handling covers closing and DecimalKeyMode. The menu switches for the layout have no handler that both flips them and writes them to TApplControlData. There is SetKeypadVisible and SetBottomPanelsVisible, and keypadHidden_ holds state, but the nonessential-menus state is not tracked anywhere on the window. I want one pair of members, LayoutSwitch and SetLayoutSwitch, keyed by the command name. RunOwnCommand can fall through to it, toggling when no value is given. After any change it copies all four states into settings_, if present. At construction, ApplyLayoutSettings reads them back. Stay On Top needs care: setWindowFlag hides a shown window, so I re-show it. The documents' notification windows have to hear about it before and after through the bus events. The command context and bus now need settings_ too.

For the decimal key, the mode is stored but the key still types the separator. I'll intercept KeyPress in eventFilter, before the command lookup. TypeDecimalKeyOfMode sends a replacement key event only when the mode is non-zero and no Ctrl is held. The target must be the grid or one of its children, and the focused column must be Entries, so annotations keep their full stops. Mode 1 types the fraction leader (a blank or "_"), mode 2 types ":".

For maximizing, overriding changeEvent to resync the grid on WindowStateChange seems enough, guarded by files_ since the event can arrive during construction.

Tests should cover four things. Each switch toggles and lands in the settings. A restart applies them. The decimal key in an entry types the mode's character but an annotation's does not. Stay On Top leaves the window visible.